A backup of the data directory currently copies the writer's lock file too. That file only records who is running on the directory right now, so it is not data. On Windows the lock its holder keeps on it can stop it from being read, which breaks the copy. Backups should leave it out.

Right now copyTree walks every entry under `from` and copies directories and regular files into `to`, with nothing skipped. backUp calls it on the source folder, so whatever lock file the running writer holds goes into the backup along with the data. That is wrong in two ways. The file describes the current process, not the motel's records, so restoring it would claim a writer that isn't there. And while a process holds it on Windows, opening it for reading can fail, which sinks the whole backup. I'll give copyTree a lockFile path and skip the entry whose path equals it. backUp passes source joined with the filename of data.writerLock(), so the comparison is made against a path built the same way the iterator builds its paths. Skipping only that one exact path keeps any other file with the same name deeper in the tree.

The backup test should write a lock file before backing up. It should check that the backup folder matches the directory as it was without the lock file, that the file count still comes to four, and that the source, lock file included, is left untouched.